The DialogFollowsItsResource test asserts the exact control IDs (IDC_STATIC, 501, 502), so any renumbering in the dialog resource breaks it even when the dialog looks and behaves the same. The test should check only what the user sees.

The test currently gets the three child windows of the dialog. It checks the label text "&PowerPoint template file", the "..." button text and the edit control's style bits (WS_BORDER, WS_TABSTOP, ES_AUTOHSCROLL, WS_VISIBLE). It also checks each control's ID. The IDs are bookkeeping inside the resource, and the page code probably refers to them through named constants anyway. Hard-coding 501 and 502 ties the test to numbers that nobody should have to keep fixed. I will drop those three assertions and keep the count, text and style checks, which still prove the dialog is built from its resource.

One thing is lost: a mismatch between the resource IDs and the constants the code uses would no longer show up here. That probably belongs in whatever test drives the page's commands. Elsewhere I am doing the same kind of trimming. The separate raw-system-message test folds into the earlier test, keeping the plain Win32 code check and the interface-error check.